The stereo channel pair's block loop has two builds today: SSE2 for every x86-64 processor, and AVX2 with FMA where the processor has them. On processors with AVX-512, the solver's per-block state spills out of the 16 vector registers that AVX2 code can use. AVX-512 gives 32. We want a third build for processors with AVX-512, picked automatically at construction when the processor and operating system support it. Its output must match the other builds up to rounding only. Tests and measurements must still be able to force any available build, including the baseline.

Right now the header declares `run` as an always-inline template, plus two plain functions: `wideAvailable()` and a `runWide` overload for float and for double. The processor holds a single `bool wide`. `wideAvailable` checks `avx2` and `fma` through `__builtin_cpu_supports`. When the module is built without `OMBRINE_WIDE_VECTORS`, it returns false, and stubs of `runWide` just call `run`. Everything downstream assumes exactly two builds, so a true/false switch cannot name a third.

The AVX-512 build would be the same `run` again, compiled in its own translation unit with AVX-512 enabled. The reason is the same one the header already gives for the AVX2 unit: everything is inlined, so the unit exports no function another unit could share. If I kept the overload style, I would need another pair of names, `runAvx512` for float and double, plus another predicate. Each build after that would add more. A `Build` enum (baseline, AVX2, AVX-512), one `available(Build)`, and one template `runBuilt<Build, Sample>` declared in the header scale better. Each wide unit then explicitly instantiates only its own specialisation. A template declared but never defined here is fine, since every specialisation that gets called has its definition in its own file. I'll also update the header comment so it describes several builds, gives the AVX-512 reason (32 registers hold the solver state without spilling), and names `ChannelPairProcessor::useStereoBuild` as the selection point.

The availability check needs care. AVX-512 only makes sense on top of the AVX2 and FMA requirements, so `kAvx512` checks `available(kAvx2)` first, then `avx512f`, `avx512vl`, `avx512dq` and `avx512bw`. Those are the subsets the compiler may use once they are enabled together, and the AVX-512 unit's compile flags need a look to confirm they match. Outside `OMBRINE_WIDE_VECTORS`, every wide build reports unavailable and the baseline always reports available. The old stubs can then go: the dispatcher calls `runBuilt` only inside the `#if`, and falls back to the inline `run` otherwise. Construction picks the best build by trying AVX-512, then AVX2, then the baseline.

Beyond this header, `ChannelPairProcessor` stores a `stereo_block::Build` in place of the bool, and that header has to include this one. `useWideVectors(bool)` becomes `useStereoBuild(Build)`, which returns whether the wanted build was selected, and `usesWideVectors` becomes `stereoBuild()`. The build system needs a third translation unit with the AVX-512 flags, which still needs checking. The Windows module keeps only the baseline.

For tests, the bit-exact comparison against the sample-by-sample chains now forces `kBaseline` and asserts that the selection succeeded. The rounding test loops over both wide builds at each sample rate and skips any build that is unavailable. For each build it checks that the output actually differs from the reference, which proves that build really ran, and that the difference stays within 1e-10 of the peak. The test should report a skip only if no wide build ran at all, so a machine with AVX-512 exercises both wide builds.